When a pass ends and the workers are told to stop, a network wait that is in progress keeps going. This covers a blocking send, a connect, or a login wait. It ends only through the runner's hook or its own limits. These waits should end at once when the workers' stop is requested, the same way they do for a terminate or quit.

At present Network_ShouldStop is an inline function in the header. It only checks g_pNetworkShouldStop, which the runner installs for a terminate or quit. When that hook is unset, the waits end only by their own limits. The workers' stop at a pass's end is never consulted, so a worker thread blocked in Socket_Send can hang until its timeout. I want Network_ShouldStop to also return true when Workers_StopRequested() says so. Folding the check into this one function gives every wait the new condition for free, with no need to touch each wait site. It has to move out of the header into the source file, because I don't want the header pulling in core/threads.h. The declaration stays in the header, and its comment should explain both sources of the stop.

A test should extend the blocking-send cases with one where only a WorkersStopScope is active and the runner is not ending. That send should end short, the socket should be closed, and the console should report "send ended by the runner". The scope must be reset after the send has finished.